When memory runs out partway through a rewrite pass, the process reports "EOutOfMemory" and exits with code 1 without unwinding the stack. If that happens after the working file has been given the input file's permissions, those permissions stay on the abandoned working file, because giving it up currently relies on cleanup that never runs. Other failures already give the working file up. Out-of-memory should behave the same way: the leftover working file should end up owner-only (0600), and this should be covered by a test.

Today a working file is created through the Env's CreateForWriting, which hands back a WorkingFile that carries the input's rights. On an ordinary failure the file is given up as part of unwinding, and the existing FaultInjectionTest cases check what each failure leaves on disk. Out-of-memory is different. As I understand the failure reporting that PrepareFailureReporting and RunReportingFailures set up, running out of memory ends the process directly with exit code 1 and the text "EOutOfMemory". No destructor runs, so a working file that already carries the input's 0644 mode keeps it.

The fix probably has to give up the working file from inside the out-of-memory path itself, with no help from RAII. That means whatever ends the process needs to know which working file is open and reset its mode before exiting. I still need to look at how the handler is installed and where the working file is tracked. Catching std::bad_alloc higher up would not help, because in this path nothing is thrown that the pass could catch. The work in that path must also avoid allocating, since memory is already gone.

For the test I wrap Env::Default() in an EnvWrapper whose working file makes a huge reserve inside Sync, then forwards to the real Sync. Placing the failure at the flush means the file already exists and already has the input's rights when memory runs out. I chmod the input to 0644 so the expected 0600 differs from the input's mode. The pass runs inside EXPECT_EXIT, so the child process does a chdir into the scratch folder, and calls std::_Exit(2) if that fails. The env is a static inside a plain function, because RunReportingFailures takes a function. I need unistd.h, cstdlib and memory for these.

After the child exits, the parent stats kWorking and expects the file to exist with permission bits exactly 0600. Under AddressSanitizer an oversized allocation ends the process before any handler of ours runs, so the test skips there.